When a machine joins a network game, it plays from the host's records, and any new high score made there never reaches the joiner's own record files. The joiner should keep a record (score, name and comment) in its own files when it reaches or beats the high score it already holds, just as a game played on one keyboard would.

Right now the joiner's NetPeer writes the host's records into recordsFolder_ and runs the game on a HostsRecords platform over that folder. Anything the game saves stays in that copy, and the joiner's own Platform never sees it. I want a free function, keepIfRecord, that takes the three stored texts in kRecordFiles order and compares leadingNumber of the score against the joiner's current high score. It returns false at once when the stored score is lower, so a tie counts as a new record, the same as at the end of any game. Otherwise it creates the record folder and saves all three files, returning whether every save worked. Having it as a standalone function lets me test it without a link.

NetPeer should call this only after the boxes asking for name and comment have closed, since the record is whole only then. That means tracking whether a box was open before advancing, and keeping seenRecords_ so only a changed record is passed on. The host's setup can reuse the same records reader. The test needs to pin down three cases: an empty store accepts a record, a lower score is refused, and an equal score replaces the stored one.